In the SystemInfo "real values of this machine" test, a few conditional assertions sit on the same line as their `if` or `else`, with no braces. One of the `else` branches is also a very long line. This breaks the project's formatting and bracing style, makes the branches harder to read, and invites mistakes when someone later adds statements. The test logic must stay exactly as it is.

The test `RealValuesOfThisMachine` has three unbraced one-line conditionals. The first compares `GetWindowsProductName` against the PRETTY_NAME captured from the os-release text, and only when the regex matches. The other two check `GetUserGroupName` under `geteuid() == 0`: as root it expects "Administrator", and otherwise it accepts "Administrator", "Users" or "Guests". The assertions are right, but the shape is fragile. GoogleTest's EXPECT_* macros expand to statements, and an unbraced `if`/`else` around them reads badly and is easy to break. The `else` line also runs far past a normal width.

I'll give each branch braces and wrap the long `EXPECT_TRUE` condition across two lines. I'll wrap at the `||` and keep the operand order, so the logic is unchanged. I'm not going to restructure the checks, for example by folding the group test into a set lookup, because this is a style cleanup only. No new test is needed. The existing assertions should keep passing with the same behaviour on root and non-root runs, and with or without an os-release match. Other unbraced conditionals elsewhere in the file probably deserve the same treatment, and that still needs a look.